The leaves renderer still writes its vertex shader constants, vertex declaration, vertex shader and pixel shader straight to the Direct3D device, while its texture stage states already go through the device manager. The manager therefore does not know what the leaves left bound. Anything drawn afterwards through the manager can have a binding skipped as redundant or restored wrongly, so the following draws may use stale shaders or constants. All leaves bindings, both the normal path and the projected-shadows path, should go through the device manager. The constant values, register numbers and draw results must stay exactly as they are now.

Today `Leaves::SetCommonConstants` fills vertex shader registers 0, 1, 4, 8, 10 to 17, 20, 21 and 25 by passing `m_pDevice` to the `SetConstant` and `SetTransposed` helpers. Registers 4 and 21 are transposed matrices. `SetShaderConstants` adds registers 18 and 19 when `m_bLighting` is set, and always adds 26 for the ambient colour. It then binds `m_pVertexDeclaration` and `m_pVertexShader` and clears the pixel shader, all on `m_pDevice`. In the same function, the loop that sets `D3DTSS_TEXCOORDINDEX` for the eight stages already uses `m_pWrapper`. `SetProjShadowsShaderConstants` follows the same pattern on the device, with the shadow matrix transposed into register 26 and the projected-shadows declaration and shader.

The problem is the mix of the two paths. The device manager keeps its own idea of what is bound, and that record is what `PushStates`/`PopStates` and redundant-binding filtering work from. The binding scopes used elsewhere, in the water and blur passes, depend on that record being right, since they are meant to let later passes send only what has changed. When Leaves writes shaders and constants behind the manager's back, the record goes stale. A later manager call that sets the same shader it thinks is already bound can be dropped, even though the device really holds the leaves shader. The shader effect, the waterfall pond and the random blur are all being moved onto the manager for the same reason, so Leaves would become the odd one out.

My fix is to route every one of those calls through `m_pWrapper`. That includes the constant helpers and the direct `SetVertexDeclaration`, `SetVertexShader` and `SetPixelShader` calls. The other option the code suggests is the water surface's guard, which compares `wrapper->GetDevice()` with `m_pDevice` and falls back to the raw device when they differ. I don't think Leaves needs that fallback. It already sends its texture stage states through `m_pWrapper` without any guard, so it already assumes the manager drives the device it draws on. Adding a second path here would only bring back the inconsistency. Invalidating the manager's record after the raw calls would also work, but it gives up the redundancy savings the scopes exist for.

The helpers need attention. `SetConstant` and `SetTransposed` currently take the device, so they probably need overloads, or a changed parameter type, that accept the manager and forward to its `SetVertexShaderConstantF`. The manager also has to expose `SetVertexDeclaration` and the float-constant setter. `SetVertexShader`, `SetPixelShader` and `SetVertexShaderConstantF` are already used on it elsewhere, but the declaration setter needs checking. `SetEffectVariables` and the draw calls in this class still need a look to see whether they touch the device directly too.

For edge cases, the early return when `m_pProjShadowsVertexShader` is null stays as it is. Passing a null pixel shader through the manager must still reach the device as an unbind and not be treated as "nothing to do". The constants that depend only on the timer or the fog change every frame, so caching them in the manager should not suppress real updates. Only truly identical values may be skipped. The fog divisor `1.0f / (m_fLinearEnd - m_fLinearStart)` is unchanged by this work.

A test should check two things. First, after either leaves setup path runs, the manager's recorded vertex shader, declaration and pixel shader match what Leaves bound. Second, a following manager call that binds a different shader, or restores a pushed one, actually reaches the device. It should also confirm that the register indices and values land on the device exactly as before, including the transposed matrices and the lighting-only registers 18 and 19.